If a PS2 memory card is listed when the window opens and a PS1 card is put in its place afterwards, deleting a save or copying one from the PC must not touch the new card. Both operations should stop with a warning that the card is not the one listed. The PS1 card's contents must stay exactly as they were, and the device must be left closed.

The existing test CardSwappedAfterOpenIsReadBeforeItIsUsed covers swapping a card for another card of the same kind. I need to check what the delete and PC-to-card paths do when the card that comes in is a PS1 card while the window still shows PS2 contents. They probably reopen the device and act on the listed directory entries without confirming the card kind matches. On a PS1 image that could write PS2-shaped data into the wrong format. The check should compare the kind of the card now inserted against the kind that was listed. On a mismatch it should issue a warning containing "not the card listed", abort before any write, and close the device. A fresh PS1 listing would only hide what happened to the user, so I am not doing that.

The test builds both images and a PS1 snapshot. It opens the window on the PS2 card, switches to the PS1 card, then runs DeleteSaverClick and PCtoPSClick. It expects no completions, exactly two matching warnings, the PS1 bytes unchanged, and Device().IsOpen() false.